Passing an empty value to the benchmark, as in `velmora_bench --pictures ""`, is accepted today, even though an empty picture folder means "no pictures". The benchmark should refuse it with its usage message, the same way it refuses other bad switches, so the mistake is not silently ignored.

Right now parseOptions takes whatever follows --pictures and stores it in options->pictureDir. It does not check the value. An empty pictureDir stands for "no pictures", so `--pictures ""` looks like a request for pictures but quietly turns them off. The fix I want is to return false from parseOptions when the stored pictureDir is empty. That sends the run down the same refusal path as `--frames 0` or a bare `--fast`, and it adds no new error text.

In the FrameBench test of refused switches I'll add a case with `{"--pictures", ""}`, run in VELMORA_RUN_DIR, expecting "usage: velmora_bench", next to the other usage failures. The bench/run wrapper script gets its own message for this, "run: --pictures needs a folder, not ''". Its script test covers that separately, so here I only pin the benchmark's own refusal.